The accessible-names test doesn't yet cover the playlist window. The file browser, file list and preferences controls are now named there. The test should check that window too, so that every control a screen reader can reach keeps a usable accessible name.

The test walks each window's widgets. It skips anything that is not a line edit, item view, combo box or button. It also skips children whose parent is a QComboBox, and widgets whose objectName starts with "qt_". Then it counts what is left and checks that each one has a name. To cover the playlist window I include playlist/frmPlaylist.h. That window probably has list views with header views and a drive combo box. A QHeaderView is a QAbstractItemView, so the test would demand a name for the header itself. A combo box's drop-down list is a QComboBoxListView, and its parent is probably a popup container, not the combo box. That means the parent check alone likely misses it.

So I also skip anything that is a QHeaderView or inherits "QComboBoxListView", the private class, which I match by name. I keep the existing parent and "qt_" checks. These parts are reached through their owning element, so naming them on their own would add nothing. The comment should say that. The test should still count the playlist's own lists, drive combo and folder view, and find each one named.